A few sources in the LV2 tooling do not match what the project's formatter would produce. Mostly these are long output-stream chains in the Turtle writer that are wrapped by hand at different points. A format check or a plain reformat run therefore keeps flagging or rewriting these files, which adds noise to unrelated work. I want these sources brought in line with the formatter's output. The generated manifest and plugin Turtle text, and every other behaviour, must stay exactly the same.

The Turtle writer builds its output with long `<<` chains. In `writeAudioPorts`, the scale-point loop in `writeControlPort`, and the second statement of `writeManifest`, those chains break earlier than the formatter would. For example, `port.symbol`, the `" ; rdf:value "` literal and `files.binary` each start a new line when they still fit on the one before. The formatter probably packs operands greedily up to its column limit, so it moves each of these back onto the preceding line. I get the same kind of drift in the companion sources: the `bypass.run` call with its lambda, the one-line `connect` in `Descriptor`, the backslash alignment and initializer layout in `ZU_LV2_ENTRY`, and the usage `throw` in the generator's `main`. These are all layout only.

I could protect these blocks from the formatter with off/on markers and keep the hand wrapping, which arguably shows the Turtle structure a little better. But that spreads exceptions through the code and the next editor still has to guess the rules. Accepting the formatter's output everywhere keeps future diffs clean. So I'll reflow rather than exempt.

The risk is in the string literals. Moving a break must not split, join or alter any fragment. Escapes such as `\"` and the embedded `\n` plus indentation inside the literals have to survive byte for byte, because they make up the emitted file. In the macro, every line still needs its trailing backslash after realignment, and the descriptor initializer must keep its field order. The safest check is to generate the manifest and plugin files for each plugin, with and without a UI binary and presets, before and after the reformat, and confirm they are identical. After that, a formatter dry run over these files should report nothing.